A single failed control transfer during purge, such as the RX purge after open or the TX flush, makes LibFtdiDriver::Purge return FtIoError. FtIoError is the status for a device that has ended, so one bus hiccup is reported as a lost link. A purge failure should be that call's own failure, and the device should carry on.

Today Purge returns FtIoError when the RX flush does not succeed, and also when ftdi_tcoflush fails. Elsewhere FtIoError means the device has ended, and the reader's transfers are what decide that. So one control transfer that errors, for example with EPROTO, is probably read upstream as a lost link, and the connect gets torn down. I'll return FtOtherError in both places instead, with a comment saying why. The path where the device has already ended still clears rx and returns dev->end, and I leave that as it is. Callers that act on FtIoError still need a look, to check that they treat FtOtherError as retryable or ignorable.

To test this, the USB bed has to be able to fail control transfers on endpoint 0 for one request, matched by bRequest and wValue, without the chip seeing the request. Using it, the whole-stack test fails once either the purge of what the chip holds for the host (request 0x00, value 2) or DTR set (0x01, 0x0101). In each case it checks that the run still connects, matches the simulated boxes and report, and records exactly one "0x00 EPROTO" failure.